When Save As picks a name that already exists, the user is asked twice whether to replace it. The file dialog asks its own question, and then the program asks "Файл … уже существует, перезаписать?" as well. The user should be asked once, and only the program should ask.

Right now CdlgEx::ShowSave calls show(true). That show builds a Prompts::FileRequest with the save flag, title, filter and filter index, but it never says whether the dialog should confirm overwriting. So the native save dialog asks whenever the chosen file exists, and then the save command asks its own Yes/No/Cancel question about the same file. I'll have the caller choose who asks. ShowSave takes an Overwrite value, DialogAsks or CallerAsks, which defaults to DialogAsks so other callers keep their behaviour. show() turns that value into request.confirmOverwrite. ShowOpen passes DialogAsks, which doesn't matter for opening. I prefer an enum over a bare bool because it reads clearly at the call site.

Save As must then pass CallerAsks, and QtPrompts has to honour confirmOverwrite, which probably maps to the dialog's don't-confirm-overwrite option. I want two tests. A save-command test checks that the recorded request has confirmOverwrite false and that exactly one overwrite question is asked. A Qt dialog test picks an existing file and checks that the dialog's own message box appears only when the dialog is the one that asks.